Several driver files each carry their own private copy of a helper that returns the default logger, and the trace-level check is duplicated too. We want one shared accessor for the default logger that every part of the system uses. The oscillator start-up wait also needs its 200 µs margin explained.

This file, probably an I2C master driver judging by its status constants, defines in its anonymous namespace a `logger()` helper that returns `Logger::getdefaultLogger()`. The one-wire bridge file and the config parser do the same, and the sensor file adds its own `traceEnabled()` next to it. Every copy is identical, so the natural place for it is the logger header, as an inline function in the TesmarZEB namespace, with a companion `traceOn()`. Once that exists, the local copy here has to go. Otherwise an unqualified `logger()` call inside this file becomes ambiguous between the anonymous-namespace version and the namespace one.

The calls in this file keep the same spelling, so nothing else here needs to change. Files that still call `getdefaultLogger()` directly can switch over too. While I'm here, I'm expanding the `OSCILLATOR_START_US` comment: the chip only promises "about 500 us", and 700 keeps 200 us of margin. A build of every translation unit is the real check.